The integer rules of the script machine (keeping a result in 32 bits, the Z/N flags an integer sets, and whether a JCC condition holds) are written out separately in several source files, and the builder's copy of the condition test differs from the runtime one. They should have one shared definition, so the plain handlers, the fused groups and the builder cannot drift apart on what a jump does.

Today the interpreter file, the builder and the text/host file each define their own Wrap, and two of them also define IntFlags and a kHolds table inside anonymous namespaces. The runtime Holds takes the condition, CCR and FRP, and handles FRP and FRZ beyond the six flag conditions. The builder's version takes only the condition and flags and indexes kHolds[cond] directly, so it covers only conditions below 6. If FuseFork ever meets a fork whose condition is FRP or FRZ, it would read past the table. Duplicated truth tables are exactly where a fused group and the one-by-one handlers can quietly disagree.

I'll put Wrap, IntFlags, the kHolds table and the three-argument Holds in the header that the plain handlers and the groups already share. I'll make the table inline constexpr so the header can be included anywhere without duplicate-definition trouble. Then I'll drop the private copies and have the text file include that header. FuseFork switches to Holds(c, 0, 0) and Holds(c, kFlagZ, 0). With FRP both calls give false and with FRZ both give true, so it returns without fusing, which is the right outcome. A test should check every entry of the six-by-four table, FRP and FRZ with zero and nonzero frp, unknown conditions returning false, and Wrap at the 32-bit boundaries. It should also check that FuseFork fuses the same EQ/NE-style forks as before.